When the launcher finds Java runtimes but none of them loads, the log gives only a generic "No JVM found" or load-failure message. There is no way to tell which runtimes were considered, where each came from (given location, variable, location file, registry), or why each was dropped. The most important case is a jvm.dll that is present but fails to load, which looks the same as a missing one. I want the log to explain, for each rejected runtime, where it came from and why it was refused, so failed launches can be diagnosed.

Right now loadJvmFromJavaExe tries the runtime's own bin directory and then a private "..\jre\bin" next to it, going through loadJvmFromBinDir and down to tryJvmDll. On failure it just returns a null HMODULE. Whether jvm.dll was absent or present but refused to load is lost by the time the caller sees it. So the first thing is to carry the system error upward. I'll add an optional DWORD* loadError to all three functions, defaulting to nullptr so existing callers stay as they are. It means "a jvm.dll exists but didn't load" and stays 0 when none exists. loadJvmFromJavaExe has to clear it to 0 at the start, because the loaders below it only write it when a jvm.dll exists and does not load.

I won't push context into the low-level loaders. Instead I'll add one wrapper, loadCandidate, that takes the DiscoveryContext. When nothing loads, it records a rejection: LoadFailed with the error code, or NoJvmDll when the code is 0. It files the rejection under the source the runtime was found through, looked up in passedSources, or the current source if it isn't there. Both the given-location path in LoadDLL and the search's load call should go through it. Each failure exit then logs the account. A test should check that a present but unloadable jvm.dll reports its error code, that a missing one reports NoJvmDll, and that a failure in the private jre also leaves 0 when no file exists.